Objects of kinds that get freed a while after their last close have to be written out again when they are freed after being changed. Today that write splits the object's lines into tags a second time, even though they were split when the object was built. On large drawings that repeated work is wasted. Writing out a freed, changed object should reuse the tags it was built from while its lines have not changed.

Right now freedWhenClosed sits in an anonymous namespace in this file, and only noteClosed uses it. It decides which kinds are freed after close: entities that are nothing but their tags. Tables, block records, dictionaries and the entities of old-style polylines stay built. In DxfObjectIO, build splits the stub's lines into a scratch vector and throws the result away. tagsFor, which prepares the tags for writing, splits the same lines again. For freed kinds I want build to keep the tags on the object in readTags_ and remember the source pointer in readFrom_. tagsFor then reuses them only if readFrom_ still equals splitSource's data and the tag count matches stub->tagCount. Otherwise it falls back to splitting.

For build to make the same decision noteClosed makes, the predicate has to be shared. I'm moving it out of the anonymous namespace and renaming it acdbFreedWhenClosed so the name is clear at file scope. I'll declare it in the database header and leave its switch unchanged. Kinds that stay built shouldn't carry a copy of their tags, so they keep using scratch. An empty source means there is nothing to point at, so those stubs fall back as well. A test should check that a changed entity which is freed writes the same tags as before, and that it still writes correctly once its lines have been replaced.